Saving a large document whose XMP packet hasn't been touched since it was opened costs far more than it should. Today the save serialises the packet object again, walking every long property twice, and then runs the packet cost check over the whole written text once more. The reader already did that check when the file was opened. On documents of tens of megabytes this repeated work is wasted time on every save. An unchanged packet should be saved without being serialised or costed again, unless the new file is smaller than the one it passed for. A smaller file can have a smaller budget.

Right now `Open` hands `ReadDocumentFile` straight to `FromModel`. `FromModel` builds a `SerialisedXmp` from the object, compares it with the stored text and throws it away once it matches. `WriteTo` then builds a fresh `SerialisedXmp` whenever the packet revision differs from the object revision. `WriteDocumentFile` calls `CheckXmpCost` on any non-empty packet against the new text's size. Serialising is therefore done twice, and the cost check repeats work the reader already did.

I'll change `ReadDocumentFile` to report the size of the file it read through an optional out-parameter. `Open` stores that size on the document as `fPacketCheckedFor`, and `FromModel` keeps the matching serialisation in an optional `fOpenedPacket` instead of discarding it. `MarkXmpChanged` resets that optional. In `WriteTo`, a packet at revision 0 passes the stored size along, and any other packet passes 0. When the packet has to come from the object and is still at revision 0, the kept serialisation is reused. `WriteDocumentFile` gains a `packetCheckedFor` parameter and skips `CheckXmpCost` only when that value is nonzero and the new text is at least that large.

I'm relying on budgets that only grow with document size, so passing at one size implies passing at any larger size. A smaller output is still checked. Zero means the packet was never checked, which covers `FromModel` used without a file. The skip is only valid if the packet is byte-for-byte what was read. Revision 0 ensures that: either the text is kept, or the object serialises to the text it came from.

A test should write a packet that is too costly for the smallest budget and sweep `packetCheckedFor` over four cases: 0, one more than the output size, exactly the output size, and half of it. The first two should be rejected with the "too many properties in one element" error and leave no file behind. The last two should be written.